The sign-in result pages served on the local callback port carry no instructions to the browser. The browser may cache a page under the callback's address, code included, and pass that address as referrer when the page moves its tab. Every result page should stay uncached, send no referrer, and run only its own script and style.

Right now `respond_page` writes only the status (410 Gone for the expired page, 200 OK otherwise), Content-Type, Content-Length and Connection: close ahead of the rendered body. The page's script is about to move its tab to a blob: copy of itself. Without a referrer policy, that navigation could report the callback's address as its referrer, and without a cache directive the response can be kept under that address. So I add `Referrer-Policy: no-referrer` and `Cache-Control: no-store`, plus a Content-Security-Policy header. A meta tag inside the page cannot carry every directive I want, frame-ancestors for one, so a header is the better place.

The policy pins the page's one script and its style by SHA-256 digest. Only the rendering side has those exact texts, so I split the template into head, style, body and script pieces there and expose a `result_page_policy()` for `respond_page` to format in. The header should keep matching whenever the markup changes. The expired page, which goes out without waiting, must get the same headers as success and failure. A test should check all four answers (failure, the expired start address, the expired callback, success). It should compare the policy header exactly against digests of the page's single script and style elements, and check that the other two header values are exact as well.